The Python module's variogram section only exposes the ExperimentalVariogram type. The rest of the variogram workflow that the C++ core already supports cannot be reached from Python. That covers turning a covariance model into a variogram function, computing an experimental variogram from scattered data, and smoothing an experimental variogram. Users have to leave Python or reimplement these steps. Please expose them from Python as variogram_computer, compute_exp_variogram and smooth_variogram. Give them sensible defaults and docstrings, and do not hold the interpreter lock during the long computations.

At present register_variogram_module only calls register_experimental_variogram. Its leading comment already lists variogram_computer, ExperimentalVariogram, compute_exp_variogram and smooth_variogram, so three of the four promised entries are missing. The core functions are probably declared in core/exp_variogram.h and core/variogram_smoothing.h. I need to include those headers and bind create_variogram_computer, compute_exp_variogram and smooth_variogram as module-level functions.

I bind variogram_computer after the ExperimentalVariogram registration would also work, but I put it first to match the comment's order. compute_exp_variogram and smooth_variogram both return or accept ExperimentalVariogram, so they come after the type is registered. That way pybind11 has the type known when their docstring signatures are generated. I give compute_exp_variogram the defaults the core routine uses: n_centers 60, angle_tol 5 degrees, n_lags 75, lag_tol 0.001, bandwidth 0.02, window_size 2, n_directions 300, tol 0.01, n_threads 0, seed 12415. I still need to check these against the C++ signature. smooth_variogram requires its tuning parameters and defaults only n_threads to 0 and seed to 123151. Both computations can be long and multithreaded, so I release the GIL with a call guard. That is only valid if they never touch Python objects, which I should confirm, including the conversion of arguments like data_locs.

The docstrings must be honest. The compute_exp_variogram docstring should say the result depends on seed and not on n_threads. The smooth_variogram docstring should say that sampling_size currently has no effect rather than hide it. A test should show that compute_exp_variogram returns identical output for different n_threads with the same seed. It should also show that smooth_variogram keeps the same directions, and that variogram_computer evaluates to 0 at h=0 and approaches data_var far out.